Backups are written to disc unencrypted. The only protection is a stored password that the restore browser checks, so anyone holding a disc can read its files. When the user chooses to encrypt, every stream of that backup should be sealed with a key derived from the password they typed.

ArchiveContext carries everything the folder archiver needs for one job: the host, the disc objects, the source root, the backup name, the chunk pipeline, the catalogue, the failed flag and the disc number. Nothing in it tells the archiver that a backup is encrypted, or with what key. RunBackupJob now derives a BackupKey once per backup when EncryptFiles() is set, and it fails early if the key cannot be made. That key has to reach every stream the archiver writes, including streams that spill onto later discs. The simplest way is to add it to the context as a shared_ptr<const BackupKey>, with a null pointer meaning the backup is not encrypted.

I use a shared, immutable pointer so the key is derived only once and can be shared without copying it. It also allows a later disc or the pipeline to hold on to it. A per-call parameter would have to be threaded through every recursive ArchiveFolder call. Because ArchiveContext is aggregate-initialised, the constructor call in RunBackupJob must also spell out the failed flag and the disc number before the key. The header needs BackupKey.h. The archiving code still needs a look: it must seal the folder and file records when key is set and write the plain form otherwise. A test should round-trip one backup both ways and check that an encrypted stream opens only with the right password.